When an RTF document with lists is opened and saved again, the lists come back changed. Each level gets fixed numbering text, a standard indent and a start at 1, and lists are regrouped by numbering style. A round trip should write each list back as it was read: same marker text, font, start, indents and grouping of levels.

Today the writer forgets almost everything about a list. It keeps one definition per numbering style. For that style, nfcOf maps QTextListFormat's style to a levelnfc, and every one of the nine levels gets a canned leveltext (a bullet, or "N.") with \levelstartat1, \fi of -kListIndentTwips and \li of that times the level plus one. Meanwhile blockFormatFor drops the paragraph's own indents whenever it is in a list. So \leveltext, the marker font, \levelstartat, the level indents and which lists belong to one RTF list never reach the document model. A save can only guess them. The fix is to keep them on the model. A QTextListFormat already exists per RTF list and level, so I define RtfListProperty user properties in this header for the group, the level (\ilvl, 0 to 8), nfc, leveltext (its length first, placeholders as characters 0-8), font family, start, left and first-line twips.

A list paragraph with its own indents also needs its first-line indent. Its left indent can live in the block's margin, but the first-line indent cannot, because the list draws the marker there. So I add RtfListFirstIndent as a block property. The reader's ListTables must decode {\leveltext} through the font table. The writer then groups lists by RtfListGroup, emits one \list per group with its levels, and writes per-paragraph indents and markers. Tests should round-trip a multi-level list with a custom leveltext, a marker font, a non-1 start and paragraph indents, and should check that two levels of one RTF list stay a single \list.